Several Datadog API calls treat an HTTP 404 as "no data" and quietly return nothing. These are the widget timeseries/scalar queries, the log-stream widget query, span search, the raw v1 metric query and the service map. A 404 from these endpoints usually means a wrong site or path, or some other misconfiguration, not an empty result. Today it shows up as an empty panel or an empty answer, and nobody learns that something is broken. I want every non-200 status to raise an error, 404 included. I also want the raw metric query to count as a real answer only when it lists its series.

Right now the header documents a special case on each of these methods: `widget_query_timeseries_points_api`, `widget_query_logs_stream_api`, `search_spans`, `execute_raw_query` and `fetch_service_map` return the answer on 200, return nothing on 404, and throw on any other status. The return type is `std::optional<Json>`, and 404 is the status that produces the empty optional. The trouble is that a 404 from these POST and GET endpoints is almost never a real "no results". Empty results come back as a 200 with an empty body. A 404 points to a wrong Datadog site or a bad path. Turning it into an empty optional hides a configuration error behind something that looks like an empty chart.

The fix is to fold 404 into the throwing branch, so that 200 is the only success. I'll update the comments to say "404 and 429 included" where 429 was already called out. One option would be to keep the 404 branch and just log it. I reject that because callers would still read it as no data. `execute_raw_query` needs one more step. Its comment already warns that "a refused key is no 'no data'". A wrong site can also return a 200 whose body is not a query result at all, so I'll accept only a 200 that lists its series and throw on anything else.

The return types stay `std::optional<Json>`. Changing the signatures would ripple through every caller, and whether any path still produces `nullopt` has to be checked in the implementations. Callers that currently branch on an empty optional as a 404 signal probably need a look. They will now get an exception, and they should surface it rather than render an empty widget. The implementation files for these five methods have to change to match the new comments. `fetch_logs` returns plain `Json` and is documented only as returning the answer's `data`; whether it handles status the same way needs checking.

Tests should pin down the following. A mocked 404 on each of the five methods throws instead of returning nothing. A 429 still throws without a retry. A 200 still returns the body. For `execute_raw_query`, a 200 body without a series list throws, and one with series returns normally.